The listen address can only be pinned through an environment variable, and the port is always the default one. So a second copy, or the program test, cannot run while a normal copy holds port 5777. The program should accept `--escuchar DIRECCION[:PUERTO]` (IPv4) and refuse a wrong value at start-up. Some storage failures also need attention. A settings file that cannot be written goes unreported. An address book that exists but cannot be read must never be saved over. Write errors should reach the user once, without popping up in the middle of network handling.

Today `TOpciones::DelSistema` reads `TROMBLECHATIX_DIRECCION` and sets `Escucha` and `Origen` from it, but `Puerto` stays at the default. The program test therefore insists that 5777 is free and cannot run beside a live copy. I am moving the address choice out of the environment and into a method, `FijarEscucha`, that the start-up code calls with the `--escuchar` text. It splits on ':' and rejects more than two parts. It accepts only an IPv4 address. If a port is given, it must be one to five decimal digits, not 0 and not above 65535. On any failure it returns false and leaves the options untouched. That way the caller can exit early, before listening or reading the book. The test should pin this down: `--help` lists the option, and `127.0.0.1:70000` exits with code 2, names the bad text on stderr and creates no agenda file.

`GuardarConfig` ignores what `EscribirConfig` reports. I want it to return a bool and warn only on the first failure. `falloConfigAvisado_` resets after a successful save, so a later failure is reported again. `CargarAgenda` should record in `agendaIlegible_` whether `agenda_.Cargar` failed and tell the user. `GuardarAgenda` will then need to refuse to write while that flag is set; I still have to check that path.

The debug-log write callback currently calls `ManejarExcepcion` directly. That can put a dialog inside a send or a socket signal. I am adding `AvisarDespues`, which shows the error only once the running handler has returned, and routing these warnings through it. `AnotarEnDebug` gives other parts, probably the chat rooms, a way to log in debug mode. `Rechazar` closes an unknown peer's connection, and that closing is treated as its disconnection.